The notation layout tests build their nested-map fixture through a helper called "worked example" under a matching section banner. The name points to a document that isn't the test itself and says nothing about the data. The fixture should be named for what it holds: a notice template. That makes the tests readable on their own as the code around them is reorganised.

The helper builds a map with a single key, notice. Under it sits main, and under that a template parsed from text with the keys id, number and parcels, where parcels holds a parcel with parcel_number and price. Both layout tests call it. One writes the map and expects the eleven-line form. The other saves map_to_block of the map and expects the second layout. The name worked_example_map and the "the worked example" banner only make sense to a reader who knows some outside example. I'd rather name it for its content, so notice_template_map, and make the banner say "a notice template".

This is a rename only. The template text, the nesting and the expected strings all stay the same, so both tests should still pin exactly the same output. The comment above the helper already describes notice, main and the template, so it can stay. I still need to check that no other test in the project uses the old name. Nearby files are being moved into base, context and notation, and this rename probably goes with that tidying.